The row helpers for replacing a marker in a row and reading a record's text are declared in the row-blocks header. Font, image and colour row code includes that header only for these helpers. They should live on their own, so row code depends only on what it uses.

Today YFReplaceInRow and YFTextOf are defined in the file that writes the row blocks. They are declared in its header next to YFWriteRowBlocks, which is why that header includes string and string_view. YFReplaceInRow wraps GWReplaceStringWithString, and YFTextOf returns the record's string under a key or an empty string. The three row sources I'm touching include rows.hpp, but the only thing they need from it is these two helpers. That ties them to the block-writing entry point and its scanner dependency for no good reason.

I'll move both helpers into a new row_values header and source, keep their signatures and behaviour as they are, and point those three row sources at it. The block writer includes the new header as well. Then rows.hpp no longer needs string and string_view. The move keeps the case-insensitive replacement the header comment describes, and it keeps the empty-string result when a key is missing. I still need to check that the new source is in the build and that no other file uses the helpers through rows.hpp. Existing preview tests should pass unchanged. Two cases are worth pinning down: an absent key gives an empty string, and the marker is replaced regardless of case.